The host SDK tests build the same unit cube of six quads by hand in more than one place. This file has a private AppendCube helper, and a renderer test fixture spells out the same eight corners and six quads inline. Any fix to the cube's winding or layout has to be made in several copies. I want one shared cube builder next to the existing hand-built box in the shared test meshes, used everywhere. While tidying, I also want to trim checks in this file that repeat what other tests already pin, so the suite stays lean.

Right now this test file defines AppendCube(MNMesh&, const Point3&) at file scope. It appends eight vertices whose coordinates come from the low three bits of the index, offset by the origin, then six quads from a fixed corner table. It is used by the face-element test (two cubes, at x = 0 and x = 3), by the poly-object render mesh test, by the cube-polygon test, and by the render-copy test. A renderer fixture elsewhere builds an identical cube inline, with the same bit trick and the same quad table but no origin. The shared test meshes header already declares AddBox for a triangle Mesh, so a polygon-mesh twin belongs there naturally.

I'll declare AddCube(MNMesh&, const Point3& origin) in that header with the origin defaulting to zero, and include the MNMesh header there so callers don't need it. That way the renderer fixture can call AddCube(polyObject->mm) and this file can pass explicit origins. I considered keeping AppendCube local and only having the fixture copy it, but that is the duplication I want gone. Naming it AddCube matches AddBox, and the header comment can say it is the same box as six quads. The corner table and vertex order must stay the same so that face indices used in the tests (face 3 in ElementFromFace, the 24 triangles after OutToTri) still mean what they did. This file then includes the shared header, and its local helper goes away.

While I'm in here, several checks repeat coverage or lean on details that belong to other tests. In the MNFace corners test, the check that MakePoly(3, …) yields {9, 8, 7}, the empty default-constructed face, the copy-assign and move-assign round trip with its sum of 31, and the vtx.assign case where deg disagrees with the list size all go beyond what the test name promises. That name is about corners spilling past four and surviving resize, copy and move. I'll keep the SetDeg growth, the resize to seven, the copy and move, and the shrink back to a quad. Whether assignment and the assign/deg mismatch are pinned elsewhere still needs a look before I drop them for good.

The INodeTab AppendNode test and the render-copy test for PolyObject (BeginRenderCopy, RenderPolygons, EndRenderCopy) are the other candidates. The render-copy test is the only user of std::unique_ptr here, so the memory include goes with it. I should confirm that node-table deduplication and render-copy behaviour are exercised in another test, probably a renderer-side one, before removing them. Otherwise I'd be losing behaviour the host depends on.

Edge cases for the helper are small. The origin is added per component, and vertex indices are offset by VNum() at entry, so appending a second cube to a non-empty mesh keeps its faces pointing at its own vertices. The face-element test relies on exactly that. Face material stays at the NewFace default, which the poly-object test reads as material 0.

For verification, the existing tests already pin the helper's contract. Two cubes give 24 triangles and two elements numbered in face order. ElementFromFace(3) on one cube selects all 6 faces. The poly object evaluates to a render mesh, and the renderer fixture's cube keeps producing the same results. If AddCube ever changes winding or count, those fail, so I don't need a dedicated helper test.